In the Concurrent model, a worker keeps waiting parked for another turn after any connection it served ends, even a long-lived stream connection. That leaves idle threads behind after ordinary callers hang up. Only workers that served a relay request should stay parked; a worker whose connection ended should go at once. The comment on "ParkedThreadTimeout" should describe this.

Today TakeTurns loops after Serve and leaves the loop only when parked.size() reaches kParkedMax. So every worker parks again, whatever kind of connection it served. Parking only pays off for relay listeners, which make a connection of every request, so the next one comes soon. A stream connection that ends should end its worker too, the way its thread did when each connection had its own. I will note whether the connection was relayed (sharedSocket != 0) before dropping the lock. After serving, a non-relayed worker leaves if someone else is accepting. I keep the `!accepting` case so the listener never loses its last accepting thread.

The constant's comment about "ParkedThreadTimeout" needs rewording to say it applies to workers that served a relay request. The header and Worker comments need the same rewording. The old stream test that expected parked reuse goes away. A udp relay test should instead check that six relay requests in a row are served by at most two threads.